The Fortran FORMAT tests cover whole statements, but they never stop the item list partway through a format. So the behaviour at the point where output ends goes unchecked, especially inside nested groups with repeat counts, on reversion to a repeated group, with ":" inside a group, and with X, I0, Iw.m or "/" at the end of a record. Precompiled plans also lack cases that mix these features. I want tests that pin down correct output and plan/walk agreement wherever a statement can end. Bugs at those boundaries would otherwise go unnoticed.

The `statements()` list feeds several comparisons, and each entry pairs a format with one fixed item list. That means every statement ends at one particular descriptor. Whatever happens when output stops elsewhere is only exercised by chance: trailing X or literal text after the last item, a ":" that should cut a group short, and reversion that has to re-enter a repeated group with its count restored and the scale factor from 2P still in force. The `PlansEqualTheWalkWithoutOne` cases have the same gap. They check that a plan agrees with walking the format, but nothing mixes I0, nested repeat counts, ":" and "/" in one statement.

I would rather not hand-write many near-identical entries. Instead I take two rich formats and push one statement for every prefix of their item vectors, from zero items up to the full count. The first format nests `2(1X,I2,2('.',I1))` inside an outer group and continues with `/,2P,2(F7.2,:,'|'),3X`. Its 14 items run past the end, so reversion kicks in. The second combines I0, I3.2, X before and after "/", a literal and A with a colon. Each prefix ends the statement at a different descriptor, including the empty list, where only the text before the first data descriptor should appear. I use `static_cast<std::ptrdiff_t>` on n to keep the iterator arithmetic free of sign warnings.

For plans I add three cases. The first is `(I5,I0)`, where a plan probably covers up to I0 but not beyond it. The second has X inside nested groups together with a colon and trailing text. The third has F groups with ":" around "/" and a final "/". In these tests, the output from the plan path has to match the walk exactly wherever the items stop.